When a thread ends, or a window is destroyed, a sender that gets 0 back, or is refused outright, can still find the target window registered for a moment afterwards. Callers then see a failed send to a window that still looks alive. Once a send has failed this way, the window should already be gone.

Today end_queue first unhooks the queue from queues().by_thread. Then, under queue->lock, it collects the waiting senders into dropped and clears posted and timers. Only after that does it call forget_windows_of, and last it completes each dropped sender with 0. So there is a window of time where the queue refuses new work but its windows are still registered. A sender refused in that gap can look the handle up and find it valid. destroy_tree in another file has the same ordering: close_off lets the senders go before forget(window.handle) runs. The fix is to forget the windows before any sender can be refused or released. In end_queue that means calling forget_windows_of right after the map erase. In destroy_tree it means calling forget before close_off.

I keep forget_windows_of outside queue->lock rather than moving it into that locked block. It probably takes the window registry's own lock, and nesting the two locks would be a lock-ordering risk I'd rather not create. Completing the dropped senders with 0 still happens last. A test should cover both paths. In the first, a thread blocks sending to a window whose thread then exits. In the second, a sender waits on a window that gets destroyed. In both cases, once the send returns 0, the handle must no longer be valid. A sender that arrives after the queue has ended should see the same thing.